The directory walker opens every folder by its full path. Very deep trees stop being scanned once a path gets too long. And if a folder higher up is replaced by a link while the walk runs, the walk can follow it out of the tree being scanned. I want each folder reached from its already-listed parent, so path length no longer matters and nothing above a folder is re-resolved. The number of open folders must stay bounded. Separately, the worker count follows the CPU count, which is wrong for spinning disks and network shares. It should depend on the kind of storage instead.

Today `Worker::run` pops a bare `ScanNode*`, builds `dirPath_` from `dir->path()`, and `list(isRoot)` hands that path to `DirectoryLister::read` along with a link policy. The root gets `Link::follow` and everything else gets `Link::refuse`. Refusing only covers the last component of the path. Every intermediate component is resolved again on each open, and the whole string has to fit the kernel's path limit. The CPU-based `workerCount(processors)` clamps `processors / 2` between 2 and 8, and it knows nothing about what it is scanning.

The fix is to open each subfolder by name relative to its parent's descriptor, using `DirectoryReader::openChild(parentFd, name)`. The parent's descriptor therefore has to outlive the listing and travel with each waiting subfolder. The queue will hold a pair: the node plus a `shared_ptr` to an open parent. The last child to be listed drops the last reference, and that closes the parent. I considered opening every subfolder eagerly during `ingest`, but that holds one descriptor per pending folder, and a wide tree would exhaust descriptors immediately. Changing the working directory is not an option either, because it is process-wide and the workers are threads.

Even sharing one descriptor per parent can blow up, because the queue is a stack. A deep tree with siblings at every level keeps one open parent per level. So I will count live open parents in an atomic and compare it against a budget that comes from `platform::openFileBudget()`. The budget defaults to 256 in `Shared` before `walk` overwrites it. Above the budget, `ingest` pushes its subfolders with no parent, and those folders fall back to opening by path with `Link::refuse`. The check is a relaxed load followed by a separate increment, so several workers can pass it at once. The budget is therefore soft and can overshoot by roughly the worker count, which I accept. In `run` I reset `item.parent` right after `list`. That releases the parent's descriptor before the slow `ingest` and before the next blocking `pop`.

Some edge cases need care:
- The root has no parent and keeps `Link::follow`.
- When a test `lister` is set, `fd` stays invalid. In that case `ingest` must not wrap it, and the subfolders go out with a null parent.
- If the open fails, or `read` fails on a valid descriptor, the folder is marked unreadable as before.
- On stop, the `FileDescriptor` simply destructs.

`DirectoryLister::read` has to take a descriptor instead of a path. The path-based open it used to do moves into `DirectoryReader::open`, and `WalkQueue`'s push, `pushMany` and `pop` change to carry `WalkItem`s.

For concurrency, `workerCount` will take a `platform::StorageKind`. Rotational and network storage get 2 workers, because parallel seeks and round trips only thrash there. Everything else gets 8. A `workerCount(root)` overload asks `platform::storageKind(root)`, and `walk` uses it when `options.workers` is not positive. The header declarations need updating, and any other caller of the old zero-argument form needs a look. I am also moving `cleanRoot` out of the anonymous namespace as `normalizedRoot`. Other code, probably the scan store, needs the same trailing-slash normalization, so it has to be declared in the header.

Tests should pin down these behaviors:
- A tree nested past the path-length limit is listed completely.
- A subfolder swapped for a symlink after its parent is listed ends up unreadable and is not followed.
- With a tiny descriptor limit the walk still finishes and the counts are correct. The budget is read from the platform rather than injected, so that test may need a lowered rlimit.
- `workerCount` returns the expected value for each `StorageKind`.
- `normalizedRoot` maps "", "/" and "a///" to "/", "/" and "a".